Every test class that drives the main window repeats the same setup: prepare the test application once, build a fresh faked window before each test, check that it is ready, and tear it down afterwards. Several copies also carry their own fakes() accessor. The duplication makes drift likely and adding a new suite tedious. The wanted outcome is that each suite states only what is special to it.

Today TestColourFont, TestExit, TestLayout, TestMainWindow and TestLaunch each derive from QObject. Each one declares initTestCase calling prepareTestApplication, an init that makes a FakedMainWindow and verifies ready(), a cleanup that resets it, and a private std::unique_ptr<FakedMainWindow> m_ui. SavingWindowTest in the shared header does the same again, and both it and TestLaunch add a fakes() helper that returns m_ui->fakes. I will pull all of this into one QObject base class in MainWindowTest.h. It owns m_ui and fakes(), and it has protected slots for initTestCase, init and cleanup. Plain suites then just inherit it and drop their copies along with the memory include.

The one subtle part is suites that need extra setup. TestLaunch has to record the current directory before the window exists and restore it after the window is gone. SavingWindowTest has to create its temporary folder first, remove it last, and turn off cursor flashing. Both keep their own slot overrides and call the base versions explicitly, in the same order as before.

SavingWindowTest's slots move from private to protected so that subclasses can still reach them. QtTest runs a slot by name as a test function only if it is private, so that part also needs checking: the base class's own slots must be declared protected, or TestLaunch and SavingWindowTest could not call the base versions of init, cleanup and initTestCase.

The behaviour of the tests themselves is unchanged. Each existing suite should still pass as it is, with the same set of test functions listed as before.